When a user deletes a server in the settings servers page, only its saved password is cleaned up. Any other data kept on disk for that backend is left behind, such as how the server last let us in. Deleting a server should clear everything stored for it, so nothing stale lingers or carries over if the same ID is used again.

Right now ServersPage::remove applies the edit through config_.Change with the WithPasswords scope. Its storage callback only calls config::ForgetPassword(storage, id). That was enough while the password was the only per-backend thing kept outside the entry. Backends now also carry a remembered login way, which lives on BackendEntry as Login. Other per-backend files may exist too, and the page should not have to know about each one. So I route the cleanup through a single backend-level helper, core::ForgetBackendFiles(id, storage), from backend/backend_files.h. I do not add more calls inline in the page. The helper probably still forgets the password and then removes whatever else belongs to that ID, and I need to check that.

The save-result callback and the afterWrite title stay the same. Tests should pin down that after removing a backend its password is gone, along with any other stored files for it. They should also check that removing an unknown ID still succeeds without touching other backends' data.